The file copy calls report their error through a separate out-parameter string, apart from the result they return. In the card download loop, one error string is shared and reused across the picture commit and every raw commit, so a reported message could get out of step with the call that failed. Copy results should carry their own error text, so callers cannot mix them up and the download failure messages stay accurate.

Right now `download` declares a single `QString error` for each pending picture. It passes `&error` to `p.copy.commit(...)` and then to each `raw.copy.commit(...)`, and it switches on the returned `CopyResult`. On `Failed` it clears the batch and calls `fail` with whatever is in `error`. The commit API in the copy layer now returns a `CopyOutcome` that holds both `result` and `error`. `flush` returns a `FileResult`, and `copyNoReplace` follows the same shape. So this caller has to change with them. I keep one `fs::CopyOutcome committed` variable: I assign it from the picture commit and reassign it for each raw. That way the message passed to `fail` always comes from the commit that just failed, not from an earlier one.

The control flow stays as it is. `Copied` appends to `copiedNames` or `copiedRawNames`, and `Failed` drops the rest of the batch and returns false. The outcome starts as Failed, and commit only sets the result at the end. It is probably worth checking that every `CopyResult` case is still handled. I should also check any other callers of `commit` or `copyNoReplace` elsewhere in the project. A test should pin down that a failing raw commit reports its own error text, and that the existing copy test compares `.result` to `Copied`.